In the picture converter, a source folder can hold files whose names are not UTF-8, such as GB18030 names taken from a Windows archive. Such a file must never be converted in the place of another file. It should be left out of the run and named in the final status. This also applies when it is the only file in the folder.

The final status should say how many files were converted and how many were not, and name the ones that failed. A run that converted nothing should not be reported as complete.

Right now `ListSources` walks `zz::fs::ListFiles(folder)` and keeps every name whose extension matches the chosen format. It has no way to report names the listing could not decode. `ConvertOne` wraps `Convert` in its own try/catch on `zz::Exception` to turn failures into a message. The window collects failures in `failures_` and builds its status by hand.

I am giving `ListSources` an optional `leftOut` list. When the caller passes one, I ask `ListFiles` for its unusable names as well. I filter both lists through the same predicate, so only files the run would actually have taken get reported. I pull that predicate out into a lambda so the two loops cannot drift apart. `ListPictures` in the shared tool code gets the same treatment, and I mirror its shape.

When no list is passed, `ListFiles` gets a null pointer, so existing callers behave as before. For `ConvertOne`, I replace the local catch with the shared `imgtools::CatchFileFailure` helper from WorkingCopy.h. That keeps error text consistent with the other tools, and the direct include of the exception header can go.

The window now feeds the left-out names into its tally before the run starts. If nothing is convertible but some names were left out, it ends the run at once. Otherwise no progress report would ever arrive to close it. Tests should check three things. A GB18030 name is named with the undecodable-encoding reason, both alone and alongside a good file. A run with zero conversions reads as failed. The final status caps how many failed files it names.